The endpoint path where client and service meet is spelled out in several places: the service header, the load-test tool, and the client's default server URL. These copies can drift apart and break the exchange without anyone noticing. The path should be defined once and used by both ends.

Right now the server header declares kEndpointPath as a constexpr const char* in quorrin::service. The server's URL check, the tests and the command-line usage text read it from there. The load tool keeps its own kPath literal, and the client's Settings writes the full URL with the path inline. So the path lives in three places. The client side probably should not depend on the service header just to get a string. The shared rules header already holds what both ends agree on, such as kDefaultQueryKey, so the path belongs there next to it, as a char array so that QLatin1String and strcmp can take it directly.

This header then has to include rules/rules.h and drop its own definition. While I'm here I'll sort the includes and realign the comments in ServerOptions. Every user moves to rules::kEndpointPath: the strcmp in the request handler, the usage text, the tests, the load tool, and Settings' kDefaultServerUrl, which becomes a concatenation. The existing tests, which expect 405 for a GET and 404 elsewhere, should still pass against the shared constant.